The benchmark's synthetic single-file save uses a short placeholder MIME boundary that no browser would write. Timings of the saved-page reader should come from input shaped like a real save, so the boundary should look like a genuine browser-generated one in form and length.

Today `SingleFileSave` builds its multipart document around the constant `kBoundary`, set to "----MultipartBoundary--bench----". It goes into the `boundary=` parameter of the Content-Type header and after the leading "--" delimiter. A real browser writes the same "----MultipartBoundary--" prefix and "----" suffix, but with a long, random-looking token in between. The reader's quoted-printable loop is moving to word-at-a-time decoding, so the fixed costs around the page part, probably including matching the boundary, make up a larger share of the time. A short, readable boundary makes that share smaller than it is on real files.

I keep a fixed `constexpr` token instead of generating one per run, so results can be repeated. I only lengthen the middle and keep the prefix and suffix. The token has to stay absent from the quoted-printable page text. Every use should go through `kBoundary`, which I still need to confirm. A check should confirm the reader still finds and decodes the same page bytes.